The test sources are not laid out to a single style. In this test file, an empty catch block spans two lines. A small struct is crammed onto one line. A long EXPECT_EQ is wrapped at an odd point. Trailing comments in the pinyin case table are padded to columns that no longer line up. Other test files have the same drift in include order, macro continuations and short function bodies. The test sources should read as though one consistent formatter produced them, with a wide line limit, so that later edits show only real changes in review.

This file holds tool/SQL tests: a transaction guard rollback test, a four-decimal amount test, a server-date test and a pinyin-initials table. The code behaves correctly. What is wrong is presentation. The catch (const cs::Error&) that swallows the expected duplicate-key error has its empty braces split across two lines. The RoundByFormat assertion breaks its arguments partway through the call. The local struct Case puts both fields on one line. The comments after the "O'Neil", "A-B é" and "Ⅻ号" cases are aligned with extra spaces to a column that a formatter would not keep. The sibling files probably have the same problem: backslash-continued column macros, one-line function bodies that could be either form, and includes out of alphabetical order.

I want what a formatter would produce with a wide column limit and short bodies allowed on one line. Empty braces collapse to {}. The struct gets one member per line. The EXPECT_EQ opens its parenthesis and puts the long RoundByFormat call on its own line, because that call now fits within the limit. Trailing comments are padded to one shared column, aligned only as the tool decides. I would rather apply the tool's output as-is than hand-tune each spot. Hand alignment is exactly what drifts again. The same pass probably has to reach the other test files so the whole suite is consistent, and the formatter configuration needs a look to confirm it matches this layout.

Nothing semantic should move. The string literals, including the multibyte ones in the pinyin table, must stay byte-identical, and so must the expected values 1234567.4234 and "?H". No test needs to be added. The existing suite running unchanged, with the same pass and fail results on every backend it runs against, is the check that only whitespace and layout changed.